When a notebook path is a symbolic link, and especially one that leads nowhere, the error messages only say the path exists or is missing. They should also say where the link leads, so users can see which file is really meant and fix the link.

Several places need to report where a link at a notebook path ends. Creating a new file refuses to replace a link that already stands there. Opening a notebook fails when its link is dangling. Changing the key fails when the path can't be resolved. Today nothing in the notebook-files helpers gives that answer. realpath won't do for the dangling case, because it fails with ENOENT and returns nothing. So I'm adding LinkEnd(path), which follows the chain one link at a time with QFileInfo::isSymLink and symLinkTarget and stops at the first path that is not a link. That path may not exist, and that's fine, since it is exactly what the message should name.

Links that point back into themselves would make this loop forever, so I cap it at 40 steps, the system's usual limit, and just return wherever it stands then. A path that is not a link comes back unchanged. symLinkTarget gives back an absolute path, so relative targets should come out readable. Tests should check three things: a plain path returns itself, a two-link chain ending at a missing file returns that missing path, and a link cycle returns at all.